The quoted-field converter cannot be told which CSV dialect it is reading. Its kernels see only the code page, so every quoted conversion assumes one fixed set of rules. The converter needs to carry a dialect and pass it down to its kernels. That lays the groundwork for supporting other dialects, with the same rules applied everywhere the converter is used.

Right now QuotedConverter holds the code page, the kernel pointer and a QuotedState. Convert calls the kernel with the input, the output, the state and the code page, and nothing else. The QuotedKernel signature, ConvertQuotedScalar, the block kernels and FinishQuoted all take a Dialect now, so the converter has to supply one. I'll take it in the constructor, between the code page and the kernel, and forward it on every Convert. Finish probably needs to pass it to FinishQuoted as well, and I still need to check its body. I'll store the dialect by value, not by reference like the code page, so a caller can pass a temporary such as Dialect{FieldRules::Quoted} without it dangling.

MaxOutput stops being a static constexpr function and becomes a const member. Its formula stays QuotedKernelRoom(inputSize) + 4 for now, but output room may later depend on the dialect. That means every call of the form QuotedConverter::MaxOutput or Converter::MaxOutput in the tests and the fuzzer has to go through the instance. TextConverter changes the same way, taking a Dialect{} in the fuzzer. The kernels ignore the dialect for the moment ([[maybe_unused]]), so the existing comparisons against reference::ConvertQuotedFile should keep matching byte for byte for the quoted dialect, including across arbitrary cut points.